The host still takes any answer of the expected type as the reply to the request it is waiting on. A late answer to an earlier ping, echo, register access or remote function can therefore be read as the current one, and the command prints wrong values. Each answer should be matched to its own request, and answers that belong to another request should be dropped. The command-handler tests need fakes that answer the way the box really does.

The stricter matching is done in the exchange code: an SMI or MDIO answer must repeat the register, an echo answer must repeat the text, a ping must carry its own start time, and a remote function answer must carry its own cmd. That breaks this handler test file, because some of its fakes answer with content the box would never send. In PhyRegisters the write acknowledgement for request {0xF0, 0x01} is a bare {0xF1, 0x01} with no payload, so it no longer matches and the handler would probably wait until its time-out. I'll have that reply echo the request's payload under type 0xF1 through a fake_ft helper such as add_echo_reply. I still need to check whether that helper exists in fake_ft or has to be added. The read reply already repeats 0x23, 0x45, so it stays as it is.

In Echo the fake answers "pong" to 40 'x' characters, which the new matching rejects. The request sends the text cut to 31 characters, so the answer should carry those 31 'x' characters padded with zeros to 32 bytes. The printed line should then be "echo(" plus the 31 'x' characters plus ")". The check on the sent frame (0xF2, 0x00, the sizes and the 31 characters) stays the same and still pins the truncation.